The step gate plays every step on a rigid, even grid and at one fixed loudness, which makes patterns sound mechanical. I want a swing amount that delays every second step of the bar, lengthens the step before it, and keeps note lengths proportional to the swung steps. I also want a level of 0 to 1 for each step that scales the gated signal. Level changes must never click, output must not depend on the host's block size, and MIDI gate mode must behave exactly as it does now.

Today the sequencer finds its place in a step from the bar sample modulo the step length. From one sample to the next it counts on and wraps at `mStepSamples`, and it sends the note-off once the position plus `kNoteOffLead` reaches `mNoteOffSamples`. Every step has the same length, so there is nowhere to put swing, and nothing scales the wet signal per step. Both features mean the engine has to know which step of a pair it is in and what the current step's level is.

For swing, the rule I want is that with steps of L samples the late step starts d = round(swing·L/2) samples late and the early step lasts d samples longer. I clamp d to at most L−1 so the late step keeps at least one sample. The obvious route would be to keep the single modulo and add an offset, but that breaks the incremental counter. Instead I track an early/late flag and the current step's own length. The counter wraps at that length and flips the flag there. When the position jumps, a new helper locates the step again by division. The note-off point is then one of two precomputed values: the early one adds noteLength·d to the plain note-off point and the late one subtracts it. That way a note stays the same fraction of its swung step. Swing changes take effect through `updateStepTiming`, which already forces a fresh division. MIDI gate mode does not use the step grid, so swing should leave it untouched.

For levels, switching at the step's start would jump by the whole difference. I prefer a linear ramp over a fixed time to one-pole smoothing, because a straight line gives a hard per-sample bound that I can test: settled level times |to−from| divided by the ramp length in samples. The ramp length is computed from the sample rate and clamped to at least one sample. A level change on the step that is playing retargets the ramp. Leaving step mode ramps the level to 1, and returning ramps back to the current step's level. I clamp inputs to 0 to 1, with NaN counting as 1 for levels and 0 for swing. The header's note on which setters clamp needs updating to match.

The main edge case is block boundaries. A swung step or a running ramp must carry its state across blocks and must not restart where a block begins. So the existing block-size test should also run swung, with levels that change from step to step and an extra step switched on.

In the tests I pin down the note-on positions over one bar, k·L plus d on odd k, plus 19 samples for the retrigger fade. I cover both common sample rates, swing amounts of 0, 1/3, 2/3 and 1, and arp speeds 1, 3, 5 and 9, and check the engine reports the same d. At full swing with half-length notes, the note-offs should fall 0.75 and 0.25 steps after their steps' starts, less the 100-sample lead, at any block size. MIDI events should pass through unchanged under full swing.

Checking levels cleanly needs the gate held open with nothing retriggering, so I add a probe helper that opens the amp envelope and sets an enormous note length. With that, level 0.5 should give half the settled output and level 0 exact silence, with a ramp rather than a jump at the step's start. Switching to MIDI gate mode should restore full level. A final test bounds the largest sample-to-sample change, with a little slack, for changes of the playing step's level and for a next step at another level, and checks the settled value at the end.